When a multipart mail is being carved out, the latest point it can end is found by two searches: one for the first NUL read, and one for its closing "--boundary--" line. Today only the NUL search benefits from the line-break map. It reads just the sectors the mark pass flagged as possibly holding a NUL. The boundary search gets no such help, so with large base64 attachments it probably rereads megabytes the scan has not reached yet. Base64 never holds a '-', so the search for lines beginning with "--" should pass over those sectors.

The line-break map now keeps three bit vectors: `any_`, `beforeR_` and `nuls_`. The mark pass sets them while the bytes are fresh, and `Bits()` hands them out as `LineBreakBits`. `NulWords()` exposes the NUL bits. `UnreadableSectors` turns them into ranges, so the first-NUL search reads only those sectors. The closing-boundary search has nothing like this. Base64 lines never contain a dash, so marking the sectors that may hold a '-' lets that search skip a whole attachment body. I could try to reuse the line-break bits for this, but they are useless here: base64 lines each end in a line break, so every sector of them is marked in `any_`.

I add a `dashes_` vector to the map. It is sized like the others in the constructor, carried as a fourth `SectorBits` in `LineBreakBits`, and exposed through `DashWords()` next to `NulWords()`. The header comment says the map now serves both searches. The searcher that fills the bits needs to set the dash bit too. Its vector path may over-mark dash sectors, but it must never miss a real one. In `UnreadableSectors`, `AddNulSectors` becomes `AddMarkedSectors` and takes both word vectors. The run-appending loop is pulled out so both lists share it, and `dashRanges_` is cleared alongside `nulRanges_` when a stretch does not follow on. `MayHoldDash` mirrors `MayHoldNul` through a shared helper. Forgetting earlier sectors should probably trim the dash ranges as well, and I still need to check each caller of the renamed function. While I am in the map, `PossibleRunEnd` can advance a whole word of set bits at a time, since base64 sectors all hold a line break.

The fuzzer should pin down that the vector steps give exactly the reference NUL words. It should also check that their dash words are a superset of the reference ones: extra marks only cost reads, but a missed dash would skip a real boundary line.